The report window's grids and department tree are still built on the old grid and tree-node models, which copy the legacy control API: one-based node indices, '$'-prefixed keys, a fixed header row counted among the rows, and hidden trailing columns. Code and tests that touch them have to speak that dialect instead of ordinary Qt model and view terms. The summary grid, detail grid and department tree should be ordinary Qt item models and views that hold the report's own department and row data. The window must keep the same controls, names, layout and behaviour.

The controls header forward-declares FlexGridModel, FlexGridView, NodeTreeView and TreeNodesModel. ReportControls' constructor takes a TreeNodesModel for the tree and two FlexGridModels for the summary and detail grids. The members deptTree, summaryGrid and detailGrid are typed on the old views. The header only holds pointers, so all it needs is the new forward declarations: DeptTreeModel and DeptTreeView for the tree, ReportGridModel and ReportGridView for the grids. The constructor's tree parameter becomes "departments", because that is what the model now holds. I keep every member name and its legacy comment (TreeView1, MSFlexGrid1, MSFlexGrid2). The object names stay the same too, so findChild lookups and the layout code in place() keep working.

The source file needs matching includes, a constructor signature that matches the header, and the new view types where the views are created. DeptSearchBox now needs the tree view as well as the model, probably so a search can act on the view. The search box therefore has to change along with this. So does the setFrozenColumns(3) call on the summary grid, which I drop from the constructor. I have to check whether ReportGridView or its model now keeps 部门名称, 科目代号 and 科目名称 in place while the months scroll. If neither does, that behaviour is lost.

I am not keeping a thin adapter that wraps the old models. The point is to stop using one-based indices and the hidden key column. The tests should state the new shape. The summary grid starts with no rows and 17 columns, with headers such as 序 and 合计 read through headerData and centred. The detail grid has 12 columns and no rows. Tree tests should walk the model depth-first, note which departments are expanded, and compare the ticked codes instead of node texts looked up by '$' keys. The benchmark should time showing 40 000 rows and a 5 000-department tree through the new models.